When the memory layer replaces or evicts a key whose entry id it already knows, the cache still finds that entry by building a predicate and looking it up through the "key" index. That index costs memory and work on every add, only to find an entry the caller can already name. The cache should let a caller replace or delete entries directly by their ids, in one exclusive hold.

Today the synchronized cache's only atomic replace is AddEntryAndDeleteExistingEntriesItMatches. It takes an EntryPredicate, so the memory layer builds a KeyIs (matched through the "key" index, with an optional guid) to drop the old entry for a key and add the new one. The layer is moving to a key table that maps a key's slot to its entry id, so the id is already in hand. The index and the predicate become dead weight: MemoryLayer no longer needs AddIndex("key") and KeyIs can go. What is missing is a way to replace or delete by id. I add AddEntryAndDeleteEntriesWithIds and DeleteEntriesWithIds. Both take the exclusive lock once and share a private DeleteHeld that requires the lock. DeleteHeld looks each id up in the held entries and skips ids that are gone. An id may already have been evicted, invalidated or cleared between the caller's lookup and the call, and that must not be an error.

As with the predicate version, the deleted entries come back to the caller so their payloads are released outside the lock. Tests should pin several cases. A stale id is skipped silently. Duplicate ids delete the entry only once. The returned set holds exactly the entries removed. An add with an empty id list simply adds. The memory layer's callers still need a look to switch over to these calls.